Decoding a strict-checked control message grows the root object's member list one member at a time. This happens even though the set of message kinds is fixed and the largest possible root is known ahead of time. The decoder should reserve that room once, to avoid repeated reallocation on a hot path, without changing what gets parsed or what gets refused.

Today decode_strict_checked_body builds ParseOptions with duplicate-key checking off and keep_member set to is_control_key, then calls decode_body. The parser reserves the root's entries from its shape hint, and for a fresh document that hint gives nothing useful, so the vector reallocates as members arrive. The parser is gaining a root_members option that serves as a capacity for the root object only. It is clamped to what the text could hold, and it leaves the members that are actually found unchanged. That means the control side only has to supply a good number.

The count I want is the largest member count across every control message kind's RecordDesc, plus one for the tag. I could hard-code a constant, but it would drift whenever a message kind gains fields. Instead I take the max of rec.count over the readers, from kHello through kLivenessUpdate, and compute it once into a function-local static. If the list of kinds here misses a kind, the only cost is a smaller reservation, never a wrong parse. The parser's own tests should pin that the reserved capacity applies only to the root, stays bounded by text size, and leaves non-object roots and refused texts unaffected.